The comparison tests check the fast figure parser against the plain one, but they always parse into fresh `FigureData`. In real use a window parses every picture into the same data object, so state left from earlier pictures could leak into later results unnoticed. The tests should also cover parsing into previously used data and confirm that the results still match the plain method exactly.

At present `compareWithPlain` declares a local `FigureData fast` for every picture. It parses into it, then compares map, table and tree with the plain result. `compareMany` generates pictures from a seed and calls it once per picture, so every fast parse starts from empty data. The parser's scratch and label storage is now reused more aggressively. The label store is resized and accessed through raw pointers rather than cleared. Row runs carry end marks at width + 1. Because of that, leftovers from a larger or different earlier picture are a real risk, and the tests would never see it.

I'll give `compareWithPlain` an optional `FigureData*` that defaults to null. When it is given, the fast parse writes into that object instead of a local one, through a reference to either. In `compareMany` I keep one `FigureData` for the whole loop and pass it on odd iterations only. That way fresh-data parses still run, and reused data sees pictures of varying width and height, both larger and smaller than before. I'm not adding a separate test because it would only cover a handful of pictures. Folding reuse into the existing random sweeps exercises it across every generator. A mismatch fails with the same "map"/"table" message and the drawn picture.